The helper that reads a JSON member only when it is present and not null lives privately in this store source file. Other code that needs the same lenient read would have to copy it. The helper should be shared from one place, and this file's JSON reading should behave exactly as it does today.

This file defines a local ReadMember in an anonymous namespace. It finds the key and, if the key exists and is not null, calls get_to on the field. Otherwise the field keeps its value. The to_json/from_json code for ImageNodeInfo and the other records relies on it. Elsewhere in the project, shared steps are being pulled out of individual files, such as the plain-text load and the answer-code check in CJsonBase. This nlohmann-side helper is the same kind of thing. Keeping a private copy here invites the copies to drift apart.

I'll include json_member.h and bring in store_detail::ReadMember with a using-declaration, so the call sites stay untouched. That header probably needs to hold the same template with the same rule: a missing or null member leaves the field as it was, and any other value goes through get_to. It's worth a look to confirm no other file in the store still defines its own ReadMember that would clash. The existing round-trip tests should keep passing as they are. A small test of the shared helper should pin down both missing-key and null-value cases leaving the field unchanged.